When a WordStar document is in code page 850, hovering over a use of a dot command macro shows the macro's name and meaning as raw 850 bytes. The tooltip text is in code page 1252, so umlauts and other accented letters come out wrong. The macro's name and meaning in the hint should be converted so that they read correctly. Documents already in 1252 should stay as they are.

Today DotTooltip builds the macro hint from the name under the cursor and the meaning that MacroMeaningAbove finds on an earlier definition line. It passes the name through UpperHelpText and adds the meaning exactly as the bytes stand in the document. The fixed help strings, such as the German "Überschrift" text, are already 1252, so the hint is meant to be 1252 throughout. The document's own bytes are the one part that can be 850, and that is why only the macro case goes wrong. DotTooltip has no way to know the document's code page, so it needs a flag from the caller. TWordstarEditor::TooltipAt can pass Charset() == 0, which probably marks the OEM code page. I'll default the new parameter to false so existing callers and tests keep the 1252 behaviour.

The conversion has to happen before UpperHelpText. Otherwise 850 bytes would be uppercased with 1252 rules, and the name should come out in 1252 capitals. I convert a copy of the name, since text is a view, and convert meaning in place with DosToAnsiStr. The other hint kinds (dot command help, chapter numbers, print controls) stay untouched here, and they still need a look for the same problem. A test should define a macro with ü in both name and meaning. With the flag set, it should pin down Ü in the name and ü in the meaning in 1252. Without the flag, it should pin down the bytes unchanged.